The test helper program prints "static destructor ran" every time it exits normally, not just in the fault modes where that line means something went wrong. Outside those modes, an ordinary clean exit adds a stray line to stdout, which can confuse any check of the output.

Right now the global `SaysGoodbye goodbye` writes "static destructor ran" from its destructor on every exit. That is the intended sentinel in the `fatal*` modes, where buffered output must appear but exit routines must not run, so the line should never show up there. In any other mode, returning from `main` runs static destructors, and the line is printed unconditionally. Dropping the destructor would weaken the fault checks, and teaching every test to ignore the line would be fragile. So I gate it on a file-level `announce_exit_routines` flag that is off by default and set as the first step of the `fatal` branch. It has to be set before `note_exit_routines()` and before "before\n" is written, so that nothing can run ahead of it.

Other modes may register exit routines of their own. Whether they should also announce needs a look. I am also reflowing `write` onto several lines so it matches the brace style applied elsewhere. Tests should pin down two things. First, fatal modes still print "before\n" and never print the destructor line. Second, normal modes exit cleanly without that line.